In the StageAnimation test EscapeWhileRecordingLeavesTheLastFrame, one line packs the record-kind condition and the emplace into erased or drawn together. It is hard to read and likely runs past the project's line-length limit. The test needs tidying for readability without changing what it checks.

The loop walks DisplayList.Records and parses each record. It updates colour when the Kind is 8. For drawing kinds 2 through 7, and for kind 13, it places the raw record into erased when colour is 0 or the kind is 13, and into drawn otherwise. All of that sits on one line after the if. I only want to move the emplace onto its own indented line under the condition. The condition, the ternary and the set chosen stay exactly as they are. The test keeps its meaning: every erased record cancels one matching drawn entry when one exists. Nothing to re-pin.

I considered wrapping the body in braces or pulling the set choice out into a named reference. Both would be larger edits than a formatting fix needs, and the surrounding loops already use brace-less single-statement bodies. I leave the numeric kinds alone here, even though the display-list code nearby compares TRecordKind values directly rather than raw ints. Converting this test to the enum would be a separate change and would need the enum's values checked against 8, 2–7 and 13.